We need to export the programmed tool path of a run: every rapid, feed and arc, in execution order, each with its feed, the mounted tool and its program line. Today a run only draws chords and collects display points. Nothing outside the run gets the moves as the program states them, and arcs never arrive whole. That leaves no path that other tools or tests could read.

Today SessionMachine::straightMove advances PointCourant, checks the move, cuts it through Execute_Deplacement_Lineaire, and pushes display points only when the path mark is Always. Arcs reach it as chords marked Always or Never, so their geometry is gone by the time they are cut. I plan to add an optional pathListener on the run state. When it is set, straightMove reports a straight move only when the move cuts and carries PathMark::IfShown. That keeps arc chords, which use Always or Never, from being reported twice. The move's kind is Rapid or Feed, its feed is zero for rapids, and it takes the current tool and line. The early return on !move.cut also skips the first move, which only records where the tool is.

For arcs, the interpreter builds the whole arc before chording it and calls a new pathArc on the Machine interface. The machine fills in the feed and tool, since only the session knows them. I'm also adding mountedTool, so the interpreter can tell a T word followed by M6 for the same tool apart from a real second change. The simple-line path needs the same listener call. Tests should check the order of the reported moves, that no chord is duplicated, and that rapids carry zero feed.